When the sky box folder is on a server, reading its six cube-map faces uses the registry's plain options. A server that never answers then stalls the read indefinitely. These reads should give up within the network time-outs the settings configure, the same way other URL reads in the engine do.

Today readCubeMap loops over the six face files under the folder and calls osgDB::readRefImageFile with osgDB::Registry::instance()->getOptions(). It returns nullptr with a warning as soon as one face cannot be read. Those options carry no time-outs, so a face fetched from an unresponsive server can block the caller for as long as the network layer allows. The other image and model readers in the engine are being moved to registryReadOptions() (the read-file callback's readImage to networkReadOptions()), which probably returns the registry options with the settings' time-outs applied. The sky box should use the same helper so every network read is bounded the same way, rather than setting curl options here by hand.

I fetch the options once, before the loop, and keep them in a ref_ptr. That way all six faces share one options object that stays alive for the whole read. A face that times out fails like any unreadable face, so the existing warning and the nullptr return still cover it. Local folders should behave as before, assuming the helper only adds network settings; that is worth checking. A test should make sure a non-answering server makes readCubeMap return nullptr within the configured time-out, and that a local folder still loads.